Look files whose design data block starts with the 64-byte video parameter key are not yet covered. When no 3D LUT is present, the video LUT handler writes that key first and the video parameters after it. The look entry reader, and the test fixture that builds look files for it, assume the video block sits right at the design data offset. The reader should find the video parameters after the key, and should still read unkeyed files as before. It should report no video entries when the declared design data size is too small to hold the block.

The LookEntries test builds its look file with `lookFile`. That helper always stores 84 as the design data size at header offset 176 and places the 84-byte video block directly at `kLookAt + kVideoAt`. The handler's `write` works differently. In the no-LUT branch it copies `videoKeyBlock()` into the first 64 bytes of the design block and writes the parameters at `block + 64`. So the files the handler produces have a layout the fixture never exercises, and the reader has probably only been checked against the unkeyed layout. The reader's treatment of the keyed case still needs a look, and probably a fix, so it skips the key when the block begins with it.

In the fixture, I want the key to be an option, not a replacement. The existing cases ("video block of version 2", "no video block", "video block cut short") describe the unkeyed layout and must keep passing. With the keyed option on, I write a 64-byte zero-padded key holding "com.kelm.kct.video_param". The video block moves to 64 bytes later. The default design size becomes 84 plus the key size, so the header stays consistent unless a case overrides it.

The reader should detect the key by its text, not guess from the design size alone. A size check alone cannot tell a keyed block from an oversized unkeyed one. The size still matters as a bound, though. Once the key is recognised, the declared size must cover the key plus the whole video block. Without a key, it must cover the block itself.

The tests should pin down the boundaries exactly. A keyed file with the default size yields the full 19 entries and REC-709. A keyed file declaring 147 bytes, one short of 148, yields no video entries. An unkeyed file declaring 83, one short of 84, yields none either. In both short cases the colour space still reads as REC-709. This keeps off-by-one errors in the size checks from slipping through.